When an output path passed to the export is an input subject's own answer or remarks file, the error only says the name looks like an answer or remarks file. It should name the subject whose file would be overwritten, since that says exactly what is wrong.

In FindOutputConflict, each output's resolved filename is first checked for kAnswerSuffix or kRemarksSuffix. Only after that does SubjectOwning run against the subjects being read. An output that really points at a subject's answer file also has the answer suffix. So it always gets the generic "解答ファイルか備考ファイルの名前です" message, and the more exact message naming the subject can never be reached for it. I plan to run the SubjectOwning check first and keep the suffix check as a fallback right after it. I prefer this to merging the two conditions, because that would lose the difference between "belongs to subject X" and "merely looks like such a file".

Edge cases still need care. An output that has the suffix but belongs to no subject still gets the generic message. An output owned by a subject through a link or a shared identity should now report that subject. The duplicate-output loop runs after both checks, as before. A test should give an existing subject's answer file as -o and expect the subject-naming message with that subject's id. A second test should give a fresh path ending in the answer suffix and expect the generic message.